lnc-reg keeps its own hand-written list of chips and includes each tool's header directly. Adding a new tool folder to the build does not make lnc-reg know about it, so someone has to remember to edit this file. A new tool should become a new chip automatically.

Right now chips.h's companion source includes lnc310.h, lnc510_lnc710.h and lnc820.h, and builds kChips as a std::array of NamedChip entries. Each entry pairs a name with that tool's ToolBehaviour table: "lnc820", "lnc310", "lnc510" and "lnc710", with the last two both coming from the shared lnc510_lnc710 header. This is a second registry next to the build's lnc_add_tool calls, and the two can drift. Adding a tool to the build without touching this file leaves lnc-reg silently unaware of it.

I'll have the build generate a named_chips.h from the lnc_add_tool calls that defines kNamedChips. Here kChips becomes a reference to it, so the rest of the file keeps using kChips unchanged. The generator must handle one header providing several chips, like lnc510 and lnc710. It should probably keep a stable order, since lookups or listings may depend on it. A test should check that every tool registered with lnc_add_tool appears by name with the right behaviour table.